When a channel's cue ends and moves on to the next cue, a pause or stop made before the next cue's first frame airs does not keep what is on screen. The output should hold the current picture until the next cue really plays. A start held back because an engine's lane is still busy should also go ahead as soon as that work finishes, not wait for the next readiness poll.

The base playback engine interface has Enqueue, IsBusy, CueAt and WaitForPositionShown, and the decoder engine runs slow work on a lane. When the transport moves on at a cue's end, it loads the next file and cues it. That cued picture goes to the output as soon as the seek settles, so a pause before the play shows the new cue's in point instead of keeping the old frame. I am adding two virtual hooks to the interface. HoldPictureForPlay is called from a job right after the open. PictureWaitsForPlay says whether the held picture is still unaired. Both have no-op defaults, so other engines keep today's behaviour. The decoder engine forwards them to the decoder. There, PositionPending must stop counting a held picture, or seeks would wait on a frame that only airs with the play.

Separately, the transport's start-when-ready depends on polling while a lane is busy. I am adding WhenIdle, which by default calls back at once. The decoder engine hands it to lane_->whenIdle, so the callback probably runs on the lane thread. The transport therefore dispatches to main and checks a serial so stale callbacks do nothing. It asks every open engine, not only the busy ones, to close the race between the readiness check and the request. Tests should pin down three things. A pause before the moved-on cue plays keeps the old frame. A later seek or open clears the hold. A start blocked on a busy lane fires right after the lane goes idle.